Sharing cell texts spends too much time hashing, and most cell texts are short. The hash currently finishes every text whose length is not a multiple of eight with a copy whose size depends on the remaining length, and it looks up the per-run seed on every call. Sharing should hash faster, above all for short texts, while still reading every byte. It should also keep the per-run random seed, so that no file can be built whose texts all land on one slot. Equal texts must still share and different texts must still stay apart.

Today `HashOf` starts from `Seed() ^ (size * kOdd)`. It folds in eight bytes at a time with a fixed-size `memcpy`, then copies the remaining one to seven bytes into a zeroed word with a `memcpy` of `left` bytes and folds that in. That tail copy has a variable length, so it is probably a byte loop or a library call rather than one load, and for the many short cell texts it is most of the work. `Seed()` is a function-local static in the anonymous namespace, so every hash probably also pays the guard check that protects its one-time initialisation.

For the tail I want loads whose size does not depend on the length. If the text has eight or more bytes, I step in eights while the pointer is below `last`, which sits eight bytes before the end, and then read the word at `last` whole, even where it overlaps bytes already read. From four to seven bytes, two 32-bit reads, one at the start and one ending at the last byte, fill one 64-bit word. From one to three bytes, `bytes[0]`, `bytes[size/2]` and `bytes[size-1]` together cover every byte. Overlapping bytes cannot make texts of the same length collide beyond what the mixing allows, since every byte is still read and the length is already folded into the starting value. Reads go through `unsigned char` and `memcpy` helpers, so alignment and the sign of `char` do not matter. Hash values change, but the seed already differs per run, so nothing should depend on particular values. An empty text never reaches `HashOf` from `Share`, which returns early, though the function still works for it.

For the seed, I would rather pass it in than keep calling the static. I make `Seed()` a private static member of `CellTexts` and give each table a `seed_` member initialised from it, and `Share` passes `seed_` to `HashOf`. That moves the static lookup to construction. `Seed()` still hands back the same value for the whole run, so every table hashes alike. The header needs the declaration and the member. `Grow` probably rehashes from the stored entries, so whether it calls `HashOf` and needs the seed as well still needs a look.

A test should share texts of every length from 1 to a little past 16. At each length it should check that texts differing in a single byte, at any position including both ends and the middle, get distinct handles, and that equal texts get the same handle. Lengths 3, 4, 7, 8, 9 and 16 cover the branch edges.